The parameterised test suites in our tests name the argument of their test-name lambdas `info`. The name is vague: it says nothing about what the value is, and a short generic name like this is easy to confuse with other things called `info` in the code. I want every name generator to use one clear, descriptive name for its parameter, the same across all test files. This is a readability and consistency cleanup only. Generated test names, and so any test filters that depend on them, must stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda that takes a `const testing::TestParamInfo<T>&` named `info` and returns `std::string(info.param.name)`. The structs are `CellCase`, `FormatCase`, `CodePageCase`, `SstCase` and `RefusalCase`. Two other test files follow the same pattern. One has `StoreCase`. The other has a `const char*` generator for the `TimeClock` fixtures, which swaps '-' for '_', and a `WildCase` generator, which trims the file name at the first '.' and swaps '-' and '_'.

The problem is the parameter name, not the behaviour. `info` tells the reader nothing about the value, which is the test case's parameter plus its index. It is also a common enough word that it probably collides, or at least reads as if it collides, with other things named `info`, for example under shadowing warnings. I am not sure which of these triggers a warning, and it still needs a look. Either way, a name that says "this is the test case" makes `testCase.param.name` read naturally. So I rename the parameter to `testCase` everywhere and change nothing else.

I considered one shared name-generator template returning `param.name`. It would cover the five suites here and `StoreCase`. It would not cover `TimeClock` or `WildCase`, which transform the string and read `param.file` or the raw `const char*`. I would then have a helper alongside hand-written lambdas, plus a header shared between test files, for what is only a readability fix. gtest's `PrintToStringParamName` does not fit either, because these parameters are structs with a `name` field. Renaming in place keeps the fix local and obvious.

The edge cases all come down to keeping output the same. The body of each lambda must change only in the identifier. In the `TimeClock` and `WildCase` lambdas the local `std::string name` stays as is. Only `info.param` becomes `testCase.param`, so the '-' and '_' handling and the `resize(name.find('.'))` behave exactly as before. A half-finished rename would not compile, so there is no quiet failure here. Beyond the three files I know about, I should search the whole test tree for `TestParamInfo<` and convert any other generators, so that no file is left using the old name.

No new test is needed, because nothing that runs changes. The proof that this is a pure rename is that the generated test names are identical. I would compare `--gtest_list_tests` output before and after for each test binary and expect no difference, then run the full suite to confirm it still passes.